The test that checks how the import preview writes numbers has its own table of expected strings per language, in English and Polish, inside that one test. Other windows that show numbers the way the points grid does need the same expectations. Copying the table into each test would let the copies drift apart, so the tests should share one definition.

Right now PreviewNumbersAsTheGridWritesThem declares an anonymous struct holding a QLocale and the expected x, y and h strings. Its array has two cases: English/United States with comma grouping, and Polish/Poland with non-breaking-space grouping and comma decimals. X and Y get 2 decimals and H gets 3. Nothing outside that test can use the table. I want to move it into the shared test helper header next to runCli, as a named struct plus a function that returns a std::vector of cases. Then the import preview test and any future test of grid-style numbers use the same expectations.

A function suits this better than a global array in the header. QLocale objects are built at call time, not during static initialisation, and the definition lives in one source file. The header now needs QLocale. It probably needs <vector> too, unless it already includes it. The cases and the \u00a0 strings must stay exactly as they are, so the preview test keeps checking the same things.